When the quit-time "save failed" question is open and the user clicks back into its window, the question should come to the front with the focus. On X11 it does. On Wayland, sway only marks it urgent, so the user is left without the question and without its answers. The question should come back focused on Wayland too.

Today raise() calls raise() and activateWindow() on the dialog. The window's activation, watched through the event filter on over_, triggers this. On X11 the desktop gives the focus to a window that asks for it. On Wayland a window can take the focus only with an activation token from the user's last action, and Qt does not hand one out, so sway just flags the dialog urgent. A window that appears, though, is focused by the desktop. So where asking is refused, I hide the dialog and show it again, which makes it a new window. I keep the same PromptDialog and do not rebuild it, so its answers and state stay. I do this only when the dialog is not already active, so a question that has the focus is not made to flicker.

I choose the behaviour from the platform name: anything starting with "wayland" gets showAnew, everything else gets activate. I also make it settable, so tests under offscreen can exercise the Wayland path. The test should pin down several things. Offscreen defaults to activate. raise() on an active dialog shows nothing. Each reactivation of the main window shows the dialog anew and leaves it active. It stays the same, single question, and cancelling still leaves the run going on.